The PrimitivesTest fixture carries a White() helper that only one test uses, the fill-rect test that writes colour unblended and under queued sprites. Keep the fixture limited to shared setup, and let that single test build its own white texture inline so the test reads self-contained.

The fixture's SetUp calls RenderTest::SetUp and Start(0) for the 800 x 600 scene, and it also defines White(). White() builds an 8 by 8 bitmap of 0xFFFFFFFF through FromBytes and returns its texture, which is drawn straight through the sprite and bypasses the picture code. In the tests I'm touching, only FillRectWritesTheColourUnblendedAndUnderQueuedSprites calls it. A fixture method with a single caller hides what that test actually draws, so I'll fold the expression into the test as its local `white` and move the explanatory comment with it. That is simpler than keeping a helper for later use.

Behaviour stays the same: the same bitmap and texture call, and the same lifetime through FromBytes, whatever that is. I still need to grep the file for any other White() callers before deleting the method. No new assertions are needed. The existing test should pass exactly as it did before.